When a compaction of the content database is killed before it renames its result, its temporary copy ("Temp_" followed by 12 digits, ".mdb") and that copy's journal stay in the data folder for good. The next start should clear exactly these leftovers and leave every other file alone. Otherwise the folder slowly fills with dead copies.

CompactDatabaseFile writes a compact copy named Temp_ plus 12 digits with the .mdb extension beside the content file, then renames it over the original. If the process dies before that rename, the copy stays, and possibly its -journal, -wal or -shm file too. Nothing at startup removes them. RunStartup already clears pictures an import left staged and the update leftovers, so it is the natural place to also clear what a compaction left, right after RemoveUpdateLeftovers. I am adding RemoveCompactionLeftovers(path), declared beside CompactDatabaseFile, and calling it with session.contentDatabasePath().

The match has to be strict. An existing test expects a file called "Temp_leftover.mdb" to survive compaction, so a plain "Temp_*" glob would delete too much. I will list "Temp_*" files in the content file's folder and remove only names that fully match a regular expression: Temp_, exactly 12 digits, .mdb, and an optional -journal, -wal or -shm suffix. A test should leave such a copy and its journal next to unrelated Temp_ files, run the next start, and check that only the matching ones are gone.